Text files are about to be read only up to a fixed size. Anything past that is ignored and reported. An IntelliTester action file is a recording of a whole session and can legitimately grow past that limit. It must still be read in full so a long recording replays completely and is not cut short.

Right now IntelliTesterObj::LoadActionFile opens the action file through GlobalVariables::OpenTextStream for reading, with Create::No. It gives no read length. Once OpenTextStream takes a read length that defaults to ReadLength::DataFile, this call would fall under the kLongestDataFile bound. A long recording would then be cut at its last line end before the bound, its tail dropped, and the user told so once per run. That is wrong for a recording. Its length is set by the session that produced it, not by the game's data, so the 4 MiB cap aimed at game lists does not fit it.

I pass ReadLength::Whole, the same way ScreenKeeper::LoadGame does for the saved game. I keep the IsOpen check and the clear of m_cActions as they are. I don't raise the bound for everyone, because that would take away the protection against oversized data files. Other readers of player-made files probably need the same look. A test could check that an action file longer than kLongestDataFile loads every action and produces no "is longer than" report.